A report today is written by emptying the existing file and refilling it line by line, so a failure partway leaves neither the old report nor the new one. All Delete likewise empties the database where it stands, which cuts short another copy still reading it. Both should put a complete new file in the old one's place in one step, and leave the old file untouched on any failure. A symbolic link to the target should be followed only when it belongs to the user or to the owner of its folder; any other link should be refused.

replaceWholeFile already does the right thing. It follows links to the real target, checks that the target is writable, and creates a locked temporary file beside it. It then runs a write callback, copies the target's access over, syncs, and renames while the lock is still held. On any throw it discards the temporary file. The trouble is the callback shape. ReportWriter streams its content through a BlockWriter across many calls to write() and line() before close(), so its content cannot be handed over as one closure. I mean to split the operation into an object. Its constructor makes the locked temporary file or throws. temp() exposes that file to the writer. commit() flushes, renames and runs onReplaced, and returns whatever replaceWholeFile would return after the rename, which covers the case where syncing the folder fails once the target already holds the new content. The destructor discards the temporary file if commit was never reached. replaceWholeFile should then become a thin wrapper over this object, so there is one code path. ReportWriter holds the object in place of its File, and close() commits. deleteAll can call replaceWholeFile with an empty writer and carry the lock over through onReplaced.

While the constructor is being reworked, I'll have it ask the FileSystem who owns a link before following it, and throw a FileError for a link that belongs to someone else. MemoryFiles reports that nothing is a link. Tests should pin down four things: a report whose close fails leaves the old file intact, a writer destroyed before close leaves no temporary file, All Delete does not shorten the file under a copy that is still reading it, and a foreign link is refused.